When a disk-set run writes its output, a disk that already holds any "*.id" file is treated as marked, whatever set or run that marker came from. Leftover or foreign markers therefore let files be listed under a disk number that no disk of this set carries, and the set later cannot be expanded. Only a disk marked by this run should count as marked. A disk with any other marker should be refused as not empty, and the user should be asked for an empty one. File lines should never name a disk the set does not have.

Right now `WriteDiskMarker` runs one `FindFirst` on `base\*.id`. If it finds anything it closes the handle and returns `kDone`, so the disk counts as marked. An interrupted earlier run or a disk from another set passes this check, and later file lines go under the current `DiskId` even though the number on that disk is something else. There is a second way in: `AppendFileLine` never checks that any marker was written, so a line can name disk 0.

I want to recognise this run's own marker by identity rather than by name. After a successful write I record the file's `plat::FileId` and last-write time in members of `FileOps`, and I count the marker as writing-failed if either lookup fails. A marker with the same number left by an earlier run is a different file, or at least one written at another time. Comparing the number inside the file would not tell them apart. The own-marker test also requires `DiskId > 1`, because before the first marker nothing can be ours. When a foreign marker is found, I prompt with retry. Skip stops the run with 13. Retry loops, but first recreates the folders, because the new disk may not have them; a failure there returns 12.

`AppendFileLine` must refuse with 13 while `DiskId <= 1`. The header comments need the new return codes. Tests should cover these cases: a stale marker with the same number is refused; our own marker is accepted on the second call; retry after swapping the disk proceeds; skip yields 13; and an append before any marker stops the run.